Presets can only be loaded from a file on disk. Callers that already have a preset's JSON in memory, such as embedded presets or tests, have no way to load it. They should be able to load it and still get meaningful error messages and correct resolution of relative image paths.

Today LoadPreset takes a file path, reads the file and applies its blocks, parameters and map slots to the Texmap. It resolves relative image paths against the preset's folder and throws ToolError on an unreadable file, bad JSON, unknown names or bad values. The reading and the applying are fused, so in-memory text cannot be used. I want a text entry point taking a std::string_view. It also takes a `path` used only to label messages and a separate std::filesystem::path `base` for resolving relative images. Those two have to be separate because in-memory text has no real folder. The caller might want a friendly label but a different base. LoadPreset should probably become a thin wrapper: read the file, then call the text version with the path and its parent folder.

That means splitting the implementation so that only the "unreadable file" error stays in LoadPreset. The JSON and value errors move into the text function and keep their wording, with `path` inserted. The header now needs <filesystem> and <string_view>. Tests should load the same JSON through both entry points and get identical results. They should check that error messages cite the given `path`, that relative images resolve under `base` and not the current directory, and that empty or malformed text throws ToolError.